The XML-RPC handlers that report whether input is in use and whether the controller is connected compare the robot link's states against bare numbers. Readers cannot tell what 0 or 2 mean, and the checks could drift from the link's own state definitions. They should use the link's named states, with unchanged behaviour.

Right now IsInputInUse returns true when ravix_->configState() equals 2, and IsConnectController returns true when connectionState() is not 0. The daemon loop and GetBridgeStatus make the same kind of checks with literals. Each call site therefore carries its own copy of the state encoding. I want every comparison to use the names ExternIORavix defines. The daemon refers to them through its Ravix template parameter, so MockRavix mirrors them from ExternIORavix rather than defining its own values. Local constants in each handler would bring the drift problem straight back.

The important point is that the meaning must not change. I need to confirm that kConfigFailed is 2 in the config-state set and that kDisconnected is 0 in the connection-state set. Both state sets reuse small integers, and kStarted is also 2 but in the other set, so mixing the sets up would be easy. Tests should pin three things. IsInputInUse is true only for the config-failed state. IsConnectController is false only when the connection state is disconnected, and true both when the link is connected but not started and when it is started.